Reading the live route table is written out by hand in several places: run the route-print command, take its printed text, parse the active routes. Each copy repeats the same steps. I want one shared way to list the active routes, used everywhere, so the steps cannot drift apart. The uplink lookup should also sit with the machine-side code.

Right now UndoLeftoverState, RunStop, GetDefaultRoutes, RunRouteCommand and the no-argument DeleteAllDefaultRoutes each build the route table by hand. All but RunRouteCommand do ReadActiveRoutes(PrintedText(system.RunCommand(RoutePrintCommand()))) themselves; RunRouteCommand runs and prints the listing and leaves the parsing to RouteTableShowsChangeDone. That is why several files include system_commands.h only for this one expression. I'll add ListActiveRoutes(HelperSystem&) next to ReadActiveRoutes in route_listing.h. When the listing could not be run or read, it returns no routes. Callers switch to it and drop the system_commands include. ControlSystem is passed to it, so ControlSystem is probably a HelperSystem. I need to check that.

RouteTableShowsChangeDone currently parses a raw listing. I'll have it take the already-read vector instead, and update its comment and the test. The test then calls ReadActiveRoutes on its sample listing. An empty table must still confirm nothing, for additions and deletions alike. I'm also moving uplink_lookup.h from control to machine, so its includes need updating. The tests should pin down that the outcome verdicts stay the same after the signature change.